When a mod install from a downloaded archive fails partway, for example because the archive is bad, it will not unpack, or the swap into place fails, the half-unpacked temporary folder is left behind in the mods folder. The mod loader and the mod manager treat whatever is in that folder as a mod, so this leftover appears as a bogus mod. A failed install should leave the mods folder as it was. The archive stays in Downloads, so the user can try again.

Today InstallModAsync makes a temporary folder under mods with NewTemporaryFolderName and MakeFolder, extracts the archive into it, then picks the source folder and swaps it into place. Every failure lands in the catch-all, which only logs "解压模组失败" and returns false. The temporary folder is a local inside the try block, so nothing after the catch can reach it, and it is left behind. Whatever sits in mods is read as a mod by the loader and by the manage-mods window, so this leftover shows up as junk.

I'll declare the temporary path before the try. It gets set only after MakeFolder succeeds. That way, if MakeFolder itself fails, the cleanup won't touch a folder this install never made, possibly one of the same name that belongs to someone else. After the catch, if the path is set, I remove it in a new helper. The helper checks with symlink_status that something is there, since the swap may already have moved it, and then calls DeleteFolder. It wraps everything in its own try so a cleanup failure is only logged and doesn't mask the original error. Deleting inside the catch would be messier in a coroutine, and a second throw there would escape. The declaration also has to go in the header.

A test should pin down that after a failed mod install the mods folder holds no leftover entries, and that the archive is still in Downloads. Useful cases are a corrupt zip and a target blocked by a plain file. The ReplaceFolder change that rejects a non-folder at the target probably produces exactly that kind of failure.